The marking helpers (toggle one row, mark or unmark all) are the reason the array browse grid exposes `SetValue`, a per-cell in-place setter. We want that setter gone from the grid's interface. The helpers should change the mark column through the grid's ordinary data calls instead. They must still keep the user's current row and redraw the grid, so selection screens behave exactly as before.

Today `Alterna` reads `nArrayAt`, returns when it is below 1, and calls `SetValue` on that shown row. It flips column `kColumna` to `kMarcado` when the cell is empty, otherwise to `kNoMarcado`. `Todas` calls `SetValue` for rows 1 to `Len()` and then `Refresh()`. `SetValue` maps the shown row through `m_view` into `m_all` and repaints the viewport, so only the view-to-data mapping ties it to sorting and filtering. Without it, the natural path is to copy the rows with `aArrayData()`, change the mark column, and hand them back with `SetArray`.

`SetArray` probably resets the current row, so I put back the previous `nArrayAt` and call `Refresh`. I keep this in a small local helper so both functions share it. The plan assumes the marking grids are never sorted or filtered. That makes the shown position equal to the data position, so `rows.row(at)` and the range loop address the right rows. I'll write that assumption down beside the helper.

`Alterna` still guards only `at < 1`. In `Todas` an empty grid just reassigns the same position. Any other callers of `SetValue` still need a look before it is dropped from the class and its source.

Tests should pin down a few things. Toggling flips the mark on exactly the current row and leaves that row current. Toggling twice returns it to unmarked. `Todas(true)` and `Todas(false)` set every row's mark while keeping `nArrayAt`. `Marcado` agrees with the result in each case.